Tests cannot make the machine-description layer imitate how volumes come back when a hidden disk gets its boot signature again. They need a way to have returning volumes take the first free drive letter, and to hold back one partition's return for a few rescans. That way the code that waits for volumes to arrive can be exercised.

Today the test fixture, MachineFixture, only writes disks, drives, the system hive, the tools folder, the boot store and the state folder into the description file. The description format now accepts an optional "testSwitches" object: automountLetters, plus a list of delayedReturns, each with a disk, a partition and a rescan count. Tests have no way to produce it. I add SetAutomountLetters(bool) and DelayReturn(disk, partition, rescans) to the fixture. Each one stores its value in a member, a bool and a vector of small Delay records, and then calls Write(), the same way the existing setters do. The layer notices the rewritten file by its new modification time.

Write() should emit testSwitches only when a switch is on or a delay exists, so descriptions written by existing tests keep their current content. The header needs <vector>. The partition number counts from 1. A test should check that the written JSON round-trips through the reader. It should also check that a delayed partition stays missing for exactly its rescan count while the others return.